Requests to servers on this machine (localhost, loopback addresses, or the machine's own host name) should bypass a proxy, because a proxy elsewhere cannot reach them. A failure to connect to the proxy should be reported as the proxy's failure. The search-peer tests must still be able to send local requests through a local tinyproxy or squid.

The transfer code now treats a request for a server on this machine as direct whenever a proxy is enabled, because the new field in ProxyConfig that allows this defaults to true. That breaks TestSearchPeers::fetch for the tinyproxy and squid peers. Both the origin and the proxy listen on 127.0.0.1 there, so those requests would skip the proxy. The test would then pass without exercising the proxy at all, the same as the plain http-server peer. The default itself is right for users, so I keep it and change only the test.

In the test I build the proxy config with directToThisMachine set to false for both the tinyproxy and squid branches. I add a short comment saying why, since the aggregate's third field looks odd out of context. The http-server branch keeps the default direct path. The test should show that those peers really go through the proxy. Checking the proxy's log or request count would pin that down, and that still needs a look.